The bitmap reader throws away everything in a version 4 or version 5 info header beyond the first few fields. A caller cannot learn a file's resolution, its colour space type, or the colour profile that a version 5 header embeds or links to. Anyone who converts or re-saves such a file loses this metadata. The reader should keep the resolution and the colour space type and read the embedded profile bytes or the linked profile name, wherever in the file the profile lies. A profile that runs past the end of the file should be noted as such, not fail the whole load.

Right now ReadInfoHeader keeps at most InfoWithMasksSize bytes of the info header in a local buffer and seeks past the rest. ReadHeaderFields then takes the size, dimensions, bitCount, compression, imageSize and colorsUsed, plus the three masks at offset 40 when the compression is bit fields. The resolution words at offsets 24 and 28 sit inside the bytes already kept, but nothing reads them. The colour space type at offset 56 and the profile offset and size at 112 and 116 are never kept in the first place. That loss comes from the buffer size, not from any choice about what matters.

First I widen the buffer and the kept bound to V5HeaderSize. The existing Remaining check still guarantees that the whole declared header is present, and anything past a version 5 header is still skipped. In ReadHeaderFields I read the two resolution words as signed values and store them on TBitmapHeader. I read the colour space type only when infoSize is at least V4HeaderSize, and the profile offset and size only when it is at least V5HeaderSize. Both reads are also guarded by bytes.Holds, because the header comment promises that these fields are read only as far as the given bytes reach. A separate hasColorSpace flag is needed because the type's default, LCS_CALIBRATED_RGB, would otherwise look like a real value. I expect core headers take a separate path earlier in ReadHeaderFields, but I still need to check that they never reach the new reads.

The profile itself usually sits after the pixel data, so it cannot be read in the forward pass. I add a step at the end of ReadBitmapHeader, after the colour table. It runs only for version 5 headers whose type is PROFILE_EMBEDDED or PROFILE_LINKED. It works out the absolute position by adding profileOffset to the start of the info header (start plus FileHeaderSize, since the offset counts from there), seeks there, reads profileSize bytes, and seeks back. Pixel reading then continues exactly where it did before. An embedded profile keeps its bytes. A linked profile keeps its name, cut at the first zero byte.

For the bounds, I test the position against stream.Size() first and then compare profileSize with the space left after it. This avoids an addition that could wrap. When either test fails, the profile kind becomes Outside and loading goes on: nothing the picture needs is missing, so failing would be too strict. A zero-sized profile at the very end of the file passes the check and yields an empty result.

On the public side, TBitmap gains accessors for the two resolutions, an optional colour space type, and a reference to the profile, with a static empty profile returned when there is no state. Tests should cover these cases:
- A version 5 file with an embedded profile placed after the pixels: the profile bytes come back and the pixels still decode correctly.
- A linked profile whose name is followed by padding: the name stops at the first zero byte.
- A profile that extends past the end of the file: the kind is Outside and the load succeeds.
- A version 4 file: it reports a colour space type but no profile.
- A plain info header: it reports its resolution but no colour space type.